When the line note changes, the session shows the progress again itself, using the last values it stored, and only if the operation is unfinished. That duplicates state and may resend stale progress. Each front end should pair the note with its own current progress instead, so the session only passes the note on.

Right now MarkerSession keeps its own copy of the progress: m_progressDone, m_progressTotal and m_progressUnit. It fills them in the toProgress lambda and clears done and total in holdBusy. showLineNote then calls m_person.lineNote(note), and while done is below total it calls m_person.progress again with those copies and m_activity. The point was that while requests fail nothing else moves, so the bar would not redraw with the note. But the session is guessing how each front end draws. The window can redraw its bar at once when a note arrives. markerctl's bar or line probably redraws the next time the link's waits draw it.

So I'm leaving the re-showing to the front ends. showLineNote keeps its equality check and just hands the note over. The three members go away, along with the header's progressunit.h include, since nothing here names ProgressUnit any more. The lambda still uses ProgressUnit, so I need to check that it still builds through some other include. Whether each PersonInterface implementation actually keeps and reuses its latest progress still needs a look. A test should check that a note change during a stalled operation produces exactly one lineNote call and no extra progress call from the session.